The lighting engine tests are harder to read than they should be. Each case builds its effect settings one field at a time, and a later section of a test quietly inherits fields set by an earlier one, so it is hard to see which settings a given expectation actually depends on. The opening comment also runs long, and small case tables are spread over several lines. I want each case to state its complete settings in one place, with a short header comment and compact case tables. Every expectation and every hand-computed tint must stay exactly as it is.

Today the engine tests set up an EffectSettings by declaring it and then assigning mode, speed, brightness, colour, direction, colour_cycle or variant one line at a time. The fixtures for MouseCycle, SyncCycle, KeyboardCycle and PadCycle hold a member s that each test mutates the same way. Within one test, such as ColumnWaveRippleAndBreathing, s is changed in stages. The ripple section sets only mode 13 and direction 1, so it silently relies on colour_cycle and whatever else the column-wave section left behind. The breathing section then has to undo colour_cycle by hand. A reader cannot tell from a section alone what the engine is being given.

I plan to write each settings value whole, with designated initialisers: a const EffectSettings built in one expression in the loops, and s assigned a braced value in the fixture tests. Any field left unnamed then takes its default, so every section states all of its inputs. The alternative the code suggests is keeping the field-by-field writes and adding a reset between sections. That keeps the noise and still leaves the reader checking what was reset. A helper that builds settings would hide the values behind another name.

The main risk lies in that reset-to-default behaviour. In the ripple section the old code kept colour_cycle from before. Plain assignment would drop it to its default and change the hues the wheel gives, so the new value has to name colour_cycle = 1 explicitly. The expected wheel entries for ring 0 then stay valid. In the breathing section the old code set colour_cycle to 0 on purpose. With a fresh value that comes from the default, which I expect to be zero, but I should confirm the default in EffectSettings before relying on it. Likewise, direction and variant in the other cases were never set before those tests began. If a fixture's s starts with anything other than the member defaults, assigning a fresh value would lose it, and I need to check the fixtures for that.

Designated initialisers have their own rules. The fields must be named in declaration order, and EffectSettings must stay an aggregate with no user constructors. The compiler rejects out-of-order designators, so a wrong order shows up at build time rather than as a silent change. The feature needs C++20, so the build's language standard needs a look. level is already a uint8_t from the loop, so brightness takes it directly. The speed loop still needs its static_cast from int.

Beyond the settings, I'll shrink the file's header to two lines naming what is covered: the engines against hand-computed tints, and the key LEDs of the keyboard picture at row x 21 + column. I'll also put the KeyLeds Case struct on a single line. Neither changes behaviour. The sibling test files get the same treatment, with shorter headers and one-line case structs, so the style stays uniform.

No test gains or loses an assertion. Every EXPECT_EQ keeps its LED index, colour and alpha. What the run pins down is that the compact settings feed the engines exactly what the step-by-step writes did. That holds for the three mouse colour sets in order, the flash ending, the sync wave reporting the keyboard's share of 6, the ripple and breathing tints, the reactive key, the breathing wrap from position 127 to 0, and the pad's filling bar. If any of these starts failing, the cause is a field that used to carry over and now has to be named.